Today a reading from the meter only ends when the line falls quiet, and its CR LF stays in the frame. When readings follow each other closer than the quiet time, they merge into one frame. Each line end (CR, LF or CR LF) should end a reading as soon as it arrives, with the line end stripped. Empty lines should be dropped. Bare numbers sent without a line end must still be cut at quiet gaps.

Right now Arrived appends every byte to m_pending and only lets a frame go early when more than kReleaseBytes wait. Otherwise a frame ends only when QuietUntil sees a gap. So the CR LF stays in the frame, and two readings that come closer together than the quiet time end up in one frame. I'll scan each read for CR or LF. The bytes before one go on the pending frame, and if anything is pending it ends as whole. A CR directly followed by LF in the same read counts as one line end. A lone LF, including the LF of a CR LF split across two reads, ends an empty line, and an empty frame is simply not made. The bytes after the last line end stay pending for the quiet gap.

The flood check has to run on every piece appended, not once per read, so I'll pull appending plus the kReleaseBytes check into a small helper. A frame's arrival becomes the time of the read that held its line end. This works because m_lastArrival is set before the scan, which the existing test's expected time should reflect. Tests should cover CR, LF, CR LF split across reads, empty lines, several lines in one read, and a trailing remainder that waits for quiet. The header comments and the benchmark's idea of what the stream holds need updating too.